Opening a design from the command line for on-screen preview shows the job but never says what the design asks for that cannot be honoured, such as filters, masks or markers. The user should see that report with the preview. The pass that gathers those counts also walks every element of large designs, and it should not cost more than needed.

In countDrawnWithout, the given lambda calls presentationValue for every property it checks. That is six properties per element (filter, mask, and the four marker names). presentationValue probably reads the style attribute and parses it on each call, so most of the work is repeated on elements whose style is empty or never mentions these properties. I will read the style text once per element and pass it to given. Only when that text contains the property name do I pay for presentationValue. Otherwise the plain attribute is all there is to look at. The check is a substring test, so it can match too often but never too rarely. For example, "marker" is found inside "marker-start", and "filter" can turn up inside some other text. Every such match just falls back to the exact lookup, so the counts do not change. I still need to confirm that presentationValue looks at nothing beyond the style and the attribute, such as inherited values. If it does, this shortcut would change the results.

A test should pin the counts for a property given in style, one given as an attribute, one given in neither place, and "none" in each place. It should also cover a style that mentions marker-start while the check asks for marker. Alongside this, generateDesignJob gains an optional report out-parameter so that runCommandLine can show the report with the preview window.